The call to draw.planeCells in the halftone region reader of Jbig2Decoder is not laid out the way the project's formatter wants. It should be rewrapped to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In readHalftoneRegionSeg, the planeCells call is wrapped with its arguments aligned under the opening parenthesis. Two of those lines compute 64-bit grid origins from gx, gy, m, f, stepX, stepY, offX and offY, and they are long. That layout probably goes past the configured column limit, or at least differs from what the formatter produces, so a format check flags it. The formatter's own choice is to break right after the opening parenthesis and indent the arguments one level. It then packs stepX onto the end of the y-origin line and puts stepY on a line by itself.

I am taking the formatter's output exactly as it gives it, not hand-tuning the breaks, because a hand layout would just be reformatted again. None of the expressions or the argument order change: gridRows, planeWidth, f - colFirst, e - f, patterns, the two origins, stepX, stepY. So no new test is needed. The existing halftone decoding tests should pass unchanged, and the format check should come out clean.